When Explorer restarts, the tray icon should come back exactly as it last looked. Today, the restart handling rebuilds the icon from a saved picture and tooltip and runs it back through the normal add routine, instead of resending what the shell actually received. The icon's state after a restart should match its last add or modify, and restart recovery should not re-enter the public add path.

At the moment `Add` and `Modify` each save `picture_` and `tip_`, then build a fresh `NOTIFYICONDATAA` with `Record` and send it. On the "TaskbarCreated" message, `WindowProc` calls `self->Add(picture_, tip_)` again. That rebuilds the record from two saved values and re-runs the whole add, including setting `added_`. So what gets re-registered is a new record built from the current state of everything `Record` reads, not the record the shell last saw. I would rather keep the data that was really sent. I'll store it as a member, `shown_`, filled by both `Add` and `Modify` and passed straight to `Shell_NotifyIconA`. On restart, the handler sends `NIM_ADD` with `shown_` and only updates `hasArea_`. In the header, `picture_` and `tip_` go away, and the `<string>` include goes with them.

Edge cases: `shown_` starts zero-initialised, but the restart branch runs only when `added_` is set, so it is always filled first. A failed first add still leaves `added_` true, so a later restart retries the add and can set `hasArea_` to true. I still need to check whether `Delete` clears `added_`, and whether the flags `Record` sets suit `NIM_ADD` when they come from a `Modify`. A test should send TaskbarCreated after a `Modify` and expect `NIM_ADD` with the modified picture and tip, with `hasArea_` following the result.